CompleteNow takes a boolean that decides whether completion is raised to DISPATCH_LEVEL. Every caller passes a literal, and only the cancel path for held SCSI requests passes true. That hides a real behavioural difference behind a bare flag. Completion should read plainly at each call site.

Today CompleteNow(irp, raise) does one of two things. When raise is true it forwards to CompleteAtDispatchLevel with KeGetCurrentIrql(). Otherwise it reads IoStatus.Status, calls IoCompleteRequest at the caller's IRQL and returns the status. The false case covers the null-SRB path, DispatchPnp, DispatchPower and DispatchOther. CancelHeld is the only caller that passes true. A reader of CancelHeld sees "true" and has to open CompleteNow to learn that it means raising the IRQL. The flag does not describe a mode of one operation; it picks between two different routines.

I'll remove the parameter. CompleteNow becomes the plain path at the caller's own IRQL, and CancelHeld calls CompleteAtDispatchLevel(irp, KeGetCurrentIrql()) directly, which is exactly what the flag routed to before. I'll update the header comment to say that SCSI requests complete through CompleteAtDispatchLevel instead. I'll also check the other SCSI completion paths, but I expect none of them use CompleteNow. Behaviour should not change. Tests should still show that a cancelled held request completes with STATUS_CANCELLED and SRB_STATUS_ABORTED at DISPATCH_LEVEL, and that PnP and power requests complete at the caller's IRQL.